When the capture converts YUY2 to YUY2 or YV12 to YV12 with the Fill style, the letterbox or pillarbox bands around the picture are never written. They keep whatever the sample buffer last held, so clients can see stale or junk data in the borders. Other format pairs do not have this problem. Those two same-format paths should produce the same well-defined bands as every other conversion, so that every byte of every output frame is determined. The capture tests should then check the whole frame for every format and stop excusing these two cases.

Right now the capture test works around this defect instead of catching it. `WrittenBytes` builds a per-byte mask once for all output frames. For most mode and kind pairs it marks everything. When the converter mode and output kind are both YUY2, or both YV12, it marks only the scaler's `DestinationRect`. For YUY2 it marks two bytes per pixel on a `2 * dw` stride. For YV12 it marks the luma rectangle and the half-sized rectangles in both chroma planes. `MaxDifference` then skips any unmarked byte. As a result, the bands in those two cases are never compared, and the comment says plainly that they are left "as the sample buffer held them".

The cause is in `SwScaler`. On the same-format paths it writes only the picture rectangle into the destination and never touches the surrounding area. For YUY2 and YV12 a zero byte is not even black, so an unpainted band does not look empty either. The fix belongs in the scaler. It should paint the bands explicitly on those paths, with one routine that takes a packed YUY2 destination and stride, and one that works on the YV12 planes. That puts the bands in the converter's output the way the other conversions already have them.

I could keep the mask in the test and fix only the scaler, but then nothing would fail if the bands regressed. The mask exists only because of this gap. Once the gap is closed, keeping the mask would be dead weight that hides exactly the bytes we now promise to write. So I am removing `WrittenBytes` entirely. `MaxDifference` will go back to a plain byte count, and the test will pass `expected.size()`. The `compared` reference also comes out of `Expectation` and out of its initialiser in the frame loop.

There are some edge cases in the painting itself. In YV12 the chroma planes are half size in each direction, so the band edges in chroma have to line up with `d.x / 2`, `d.y / 2` and the halved width and height, which are the same bounds the old mask used. In YUY2 each macro-pixel carries a shared U and V pair, so a band edge at an odd x would split a pair. I need to check how the destination rectangle is aligned there. The painting also has to cover all four sides (top, bottom, left and right) and not just the letterbox rows, because pillarbox outputs have side bands.

The test now depends on `Expected` producing the correct band bytes. Since it runs the same `scaler` over a source frame, its output should include the painted bands once the scaler paints them. Still, I should confirm that `Expected` does not start from a buffer whose band contents differ from what the capture path sees. `IsBlack`, which skips leading frames before anything has been fed, probably still behaves correctly. If the bands are painted black, a fully black frame stays black, but that is worth checking for the YV12 and YUY2 kinds.

With the mask gone, the existing `FindSourceFrame` loop pins the behaviour down. For every output kind, and especially the YUY2-to-YUY2 and YV12-to-YV12 cases with Fill bands, each captured frame must match some fed frame's full conversion within `out.tolerance` across every byte. Any stale band data would make `match` reach `sourceFrames` and fail the assertion. The ordering check and the repeat allowance stay as they are.